The layered editor lets a user save a load group whose wheel spacing the analysis program then stops on. This happens with dual wheels (LOAD 1) when YW is 0, and with tandem or tridem axles (LOAD 2 or 3) when XW is below .0001. Save, and the load table's OK, should refuse such spacings up front. The refusal should name the item, the load group and the value in the user's units, so the user learns of the problem before running the analysis.

Today the save-time checks in CheckSet only test XW and YW against range::kCoordinate. That range accepts a zero YW for dual wheels and a tiny XW for tandem or tridem axles, which the analysis program rejects. The load table's OK (kind 107) checks only the NR/NPT count. I want one rule that serves both paths, so the typed refusal and the file refusal read the same. I'll declare WheelSpacingProblem in the layered checks header, which now needs common/value.h. It takes the raw Values, the group and the SI flag, so MainTable can pass grid cells and CheckSet can pass stored data without either converting first.

Edge cases follow. A load code or spacing that is no number gets nothing from this function, because the range checks already refuse it. YW is compared as a float against 0, and XW as a float against kLeastAxleSpacing. The OK path has to point at column 4 (YW) for dual wheels and at column 5 (XW) otherwise. Tests should drive each case through Save and through OK, and confirm the analysis program really stops on the same data.